The test AnEndingLeaseRenewsTheSocketAtOnce is flaky. It checks how many states had arrived when the watch was lost, but it reads that count later, after the run loop sees the loss. By then the renewed socket's state may already be in. The test needs to check the count at the moment of the loss.

The test helper WatchUnderTest records each state into the WatchRecord and each loss into `losses` through `onLost`. The lease test waits in runUntil until it sees one loss, then compares `subject.states()` with `c.statesBeforeLoss`. After a lease ends, the watch renews the socket after 1 ms. The scripted server sends the new socket a state on connect. That state can arrive before runUntil notices the loss, so the count is sometimes one too high. The protocol code is fine; the test just reads the value at the wrong time.

Adding timing slack would only make the race less likely. I would rather take a snapshot inside `onLost`: push `states.size()` into a parallel `statesAtLoss` vector next to each reason. That value is exact no matter what comes afterwards. Then the test checks `statesAtLoss[0]` against `c.statesBeforeLoss`, with a short comment on why it can't use the live count. Indexing by loss works for later tests that see more than one loss too. I'll still check other tests that read `states()` right after a loss for the same race.